The simulated radio can't yet play several line faults that we need for testing the flashing tool's recovery paths. Once it goes silent after N frames it stays deaf for good. It can't come back with a burst of line noise ahead of the next echo, delay just one chosen answer, or corrupt one byte of the echo while still hearing the request correctly. Each recorded request also keeps only the raw answer bytes, so tests can't easily ask which token (PG, NG, OK, none) that answer carried. These faults should be available in the simulator and covered by tests.

Today `deaf()` is true whenever the radio is unplugged, configured silent, or has seen at least `silentAfterFrames` frames, and that last condition never clears. `feed` breaks out of its loop on the first deaf byte, so nothing after that point is even counted. That suits "the radio died", but not "the radio missed a frame and then recovered", which is the case the tool's retry logic has to survive. I want silence to be bounded by a byte count. While deaf, the loop keeps counting unheard bytes instead of breaking, and `deaf()` turns false once `m_unheard` reaches `silentForBytes`. On the first heard byte after that, any pending echo is flushed and a chunk of `garbageOnReturn` noise bytes goes out. A `m_backFromSilence` flag makes sure that happens only once.

The noise has to be reproducible, so it comes from a fixed-seed linear congruential run rather than a real random source. A test can then rely on exact lengths and on the noise not being all zero bytes. In the silence test I feed the unheard frame in two parts, its first 512 bytes and then the rest, the way the tool sends it, to show the unheard count carries across `feed` calls. Setting `silentForBytes` to `kFrameSize` means the retry is the first heard byte. The retry's output should be 50 noise bytes, then the frame echo, then "PG\r\n", and the flash byte should change only then. A following write must come back clean. The request count should be 4, because the swallowed frame never becomes a request.

For the single late answer, `late` already applies one delay to every answer chunk. Rather than add per-kind delays, I pick the request by its number. It is counted from 1 across every kind, using the size of `m_requests` plus one when responding. That request gets `lateOnce.delay` instead of `late`. The test sends three text requests and checks that the second answer chunk of each carries 10ms, 5500ms and 10ms.

The echo flip inverts the echoed copy of byte `echoFlip`, counted from 0 within the current partial request. Only the echo is changed; `m_partial` keeps the true byte, so the radio acts on the real request. I check this on an identify line and on a write frame, where byte 5 sits inside the block address. The flash should still land at 0xC0400 with the value written, while only the echo shows the inverted byte.

For tokens, `RecordedRequest` gains a `token` string. `respond` fills it only when the answer style is neither None nor Raw, so read-backs and dropped answers leave it empty. The test table covers a plain write (PG), a replaced token (NG), a dropped block (empty), a text command (OK) and a data-line read-back (empty). The aggregate initializer in `handle` needs the extra field.

The command-line side needs to follow: the option parser and usage text must accept `--silent-for-bytes` (refusing 0), `--garbage-on-return`, `--late-once N:MS` (refusing a missing delay, request 0, negative or extra parts), `--echo-flip`, and a `--byte-gap` that sends each byte separately. Those get their own parser test. Whatever actually performs the byte-gap writes on the pseudo-terminal still needs a look.